The vector-state test file and the QPainter replay class don't match the project's formatting style. One has a macro whose continuation backslash is padded far out, and a one-line lambda in a table of draw cases. The other has an enum packed onto two long lines. Reformat them so a formatter check passes and future diffs stay clean, with no change in behaviour.

The test code works but drifts from the formatter's output. REQUIRE_STATE_READABLE pads its line-continuation backslash out to a wide column. In the table of named drawing cases in DrawingReturnsWithCleanUpperHalves, the "solid fill" entry puts its lambda on one line, while its neighbours ("brush fill" and the ellipse case) break the lambda body onto its own lines. In the replay class, the Kind enum crams all enumerators onto two long lines. Running the formatter probably flags all of these. It is simplest to apply the formatter's layout rather than hand-tune the spacing: a single space before the backslash, a multi-line lambda matching the neighbouring cases, and one enumerator per line.

This is whitespace-only. The macro still expands to the same GTEST_SKIP guard on UpperHalvesInUse(). The FillSolidRect call keeps its rectangle and colour. The enum keeps the same enumerators in the same order, so any code that relies on their values is unaffected. No new test is needed; the existing vector-state test should behave identically, and a formatter run on these files should now report no changes.